The options dialog has hotkeys only for opening the assistant and for translating the clipboard. Users want to look up selected text in a small popup. They need a hotkey for it, and an opt-in to open the popup on selection, optionally only while holding Ctrl, Alt or Shift. Both choices must be saved with the other settings.

Today the option dialog's header declares two QKeySequenceEdit controls, HotKey1 and HotKey2, with HotKey1Value and HotKey2Value reading them back as shortcut ints. Nothing covers a third hotkey slot or the select-to-look-up behaviour. I add HotKey3 plus a HotKey3Value accessor for slot 2, the selection popup, following the existing pattern, so the main window can pass three values to ChangeHotkeys. For the auto-popup setting I add a checkbox, chSelectLookup, and a combo box, cbSelectModifier, with the choices none, Ctrl, Alt and Shift. The combo's index maps directly onto the popup setup's SelectModifier. That needs a QComboBox forward declaration beside QCheckBox.

In the .cpp, FillEngineLists loads these from PopupSetup and GetHotkey(2). btnSetClick writes them back through SetPopupSetup. The feature stays off by default and probably only works on X11. The dialog test should pin HotKey3Value's default when the settings have no line for slot 2: 0x8044, Alt+D.